The static helpers that add and multiply two HEURISTIC_COST records share their names with the plain per-value sum helper. Inside them, unqualified calls to that helper no longer reach it. Give the two record-level helpers distinct names so per-value arithmetic inside them resolves cleanly.

Today HEURISTIC_COST declares static sum and product that take two records and an out record. The body of sum passes merge a lambda that calls sum(a, b) on two VALUEs. It means the free per-value helper, but unqualified lookup from inside a member function finds the class member first and stops there. So the call probably lands on the three-argument static and fails to compile, or at best reads misleadingly. Qualifying the call with the namespace would work, but it leaves the trap in place for the next per-value call written inside these members.

So I rename the two statics to sumOf and productOf. The lambda's sum(a, b) then reaches the VALUE helper again. operator+= and operator*= call the statics and need updating. Any other callers in the project still need a look. The doc comment and the rule that out is neither operand stay as they are. A test should check that += and *= still combine slot by slot and that form is added or multiplied as before.